When Auto Summary is on, the folder's summary counts follow the recommendation being edited on screen. If the user is asked whether to save pending changes and answers No, the edits are thrown away, but the counts still include the dropped values. The summary should go back to reflecting only what is actually stored.

Today Recount calls UpdateFolderSummary with the current report id and this editor. I take that to mean the summary is built from the live, unsaved state on screen, and with Auto Summary on, this keeps the folder counts in step with the edits. Two places ask about unsaved changes: Validate, when a row is left, and OpenReport, when another report is opened. Each cancels on Cancel and saves on Yes. On No nothing recounts, so the counts keep the discarded recommendation. In OpenReport the comment already says No drops the edits.

I'll add a separate RecountStored and call it on the No branch in both places. It calls UpdateFolderSummary with an empty report id and a null editor, so it probably counts only stored rows. I don't reuse Recount, because it would read the editor's live values again, which are the ones being dropped. RecountStored returns early when the AutoSummary action is unchecked, since then the counts never took in the screen state. It catches db::DbError and reports it the same way Recount does. A test should turn Auto Summary on, change a recommendation, answer No, and check that the folder counts match the database. With Auto Summary off, the counts should stay untouched.